The sniff-report reader fails or skips blocks when a saved report has lost its trailing blanks, as happens with a copy passed through an editor or mailer. Stray text between blocks is also not reported. A trimmed copy should read fully, and stray text should be reported without counting as lost data. A damaged block should name the function it belonged to where that can be read.

Today the header's ReportProblem only carries where reading failed, its text and whether the report was cut off. The reader matches literals with starts_with, so a line whose trailing blanks were trimmed fails to match and its block is dropped as damaged. I plan to let literals match when blanks at the end of a line are missing from the text. Hex fields still need every digit, because the formatter always writes the full width and a short field has lost digits. That rule belongs in the ParseSniffReport comment.

ReportProblem gains Note for text between blocks, where nothing was lost, so callers can tell it apart from real damage. It also gains Located with Bus, Slot and Function, filled when the location lines of a damaged block were read, and ReadBefore, the count of records read ahead of it. Tests should cover a trimmed report reading the same as the untrimmed one, a short hex field still failing, a stray line producing a note, and a damaged block that names its function.